The focus mark drawn around a zone can cut through a text caption sitting beside it, with the frame line crossing the lettering. A caption should lie either entirely inside the frame or entirely outside it, so the highlight never runs over a label and stays legible.

The test already checks that the mark's geometry contains the centre of the zone widget's geometry, clipped to the parent's rect, and that the mark is not perceivable to a reader. But nothing checks how the frame relates to the labels around it. A frame that is sized from the zone alone, or padded by a fixed margin, can partly overlap a neighbouring caption and draw its edge through the text. The placement logic that sizes the mark probably needs to expand or shrink its rectangle so it swallows or avoids each caption. That code still needs a look.

In the test I go through the direct QLabel children of the mark's parent, skipping hidden labels and labels with empty text. For each one I require that either it does not intersect the mark's geometry or the mark fully contains it. I use the label's objectName as the failure message, so a failure names the offending caption.